Arrows on the flow-map editing scene can only be grabbed by their three small handles. Pressing on the arrow's line does nothing, so arrows cannot be picked out, and there is no hover or selection feedback. All three handles look alike, so start, end and midpoint cannot be told apart, and the line is a thin red stroke that is hard to hit. I want a press on an arrow's line to reach that arrow. Arrows should show when they are hovered and when they are selected. Each handle should show which end it is. The line, head and handles should keep their size on screen at every zoom.

Right now each element puts six items on the scene. Three are handles, which are square rect items of half size 3. Three are QGraphicsLineItem objects: a shaft and two head strokes 10 units long, at z −1, all drawn with a red cosmetic pen of width 0. The element keeps a plain viewScale value so the handles and head strokes keep their screen size. The line items are ordinary Qt types and do not point back to their element. The scene code can tell a handle from other items, but a press on the shaft cannot be traced to an arrow. A one-pixel line is also a very narrow target, and nothing stores whether an arrow is selected or hovered.

I plan to replace the three line items with one custom item, Tarn_FlowElementBody. It gets its own item type, UserType + 2, and an owner pointer, so hit testing can map it back to the element the same way it does for handles. I could subclass the line items or tag them with setData, but then one arrow would be three hit targets with three thin shapes. Changing the look for hover or selection would also mean changing pens on each of them. With a single item, one shape defines what a press meets, and one paint call draws the shaft and head from the element's state. The drawing, bounds and hit shape come from the shared arrowlook helpers (paintArrow, arrowBounds, arrowShape). That way the body and the handles take their sizes from one place.

Building the hit shape takes real work. Zooming or dragging updates many arrows that no press will ever reach. So updateGeometry only calls prepareGeometryChange, recomputes the bounding rect and marks the shape stale. shape() then rebuilds the shape the first time a hit test asks for it. The bounds must cover the full stroke width and the head at the current scale, or parts of the arrow will go unrepainted. I should check that a zero-length arrow still gives sane bounds and a sane shape. The body stays at z −1 so the handles, which are added after it, keep winning presses at the ends. This matters most for a new arrow's end handle, which has to be topmost under the press that creates it.

The handles get a role (Start, End, Middle) and their own paint. Their rectangle, now sized from handleHitSize, is only the grab area, and what is painted inside depends on the role. The element stores an ArrowState and exposes isSelected, setSelected and setHovered. A new updateLook will probably just repaint the body and the handles. I am renaming the member to scale and adding a viewScale() getter, because the body reads the scale when it paints and when it builds its shape. setViewScale and updateArrow both need to call body->updateGeometry.

Other things have to follow. removeFromScene now removes four items instead of six, so its comment changes. The destructor rule still holds: it leaves the items alone. The scene editing code still needs a look so that it recognises the body type as a way to reach an element, and so that it sets hover and selection on the elements.

Tests should check the following. The body reports its type and its owner. Its shape contains a point on the shaft near the midpoint and excludes a point well away from the line. The shape follows a moved handle and a changed view scale, which covers the stale flag. setSelected is reflected in both isSelected and lookState. The three handles carry the Start, End and Middle roles.